The bundled demo image is meant to open and program cleanly on the J4M64 target. Programming the option bits at addresses 0000-0001 makes the driver stop and ask before it writes, so the demo has to stay clear of them. The existing test only checks that the image is two blocks with a gap inside 64 KB, so an image that touches the option bits would still pass. The test should catch that.

The test reads demo.hex with HexFileReader and collects the blocks. It asserts there are exactly two, that a gap separates them, that the second ends at or below 0x10000, and that the total data is between 100 and 1024 bytes. Nothing checks where the first block starts. An image beginning at address 0 would program the option bits at 0000-0001, and then the driver prompts before writing. That is a bad first experience for a demo, and the current test would still pass.

The blocks come back in file order, and the gap check already requires the second block to start after the first one ends. So checking that the first block starts at 2 or higher is enough to keep both blocks off the option bits; I don't need to check each block separately. I'll add that expectation with a short message, rename the test to describe its purpose, and add a comment saying why the option bits matter. The message on the 64 KB bound can go, since the name and comment now cover it. The demo.hex file itself probably needs a look to confirm its first block doesn't start at 0; if it does, the image must move up.